The text-pointer size and the complex-column kind numbers (in-row root, large in-row root, sparse vector) are defined separately in several source files. The rule that a 16-byte complex entry is a text pointer is explained in only one place. These should be defined once, next to the record parsing code, so the copies cannot drift apart.

Right now this file defines kTextPointerSize as 16, along with kInRowRoot = 2, kLargeInRowRoot = 4 and kSparseVector = 5, in its anonymous namespace. LargeValueType in another file repeats the first three as local constants. A large-value reader has its own kTextPointerSize. The record header already documents ComplexKind with these same numbers ("2 in-row root, 5 sparse vector"), so it is the natural single home. I'm moving the definitions into that header under namespace ravelin and including storage/record.h here and in the large-value reader. The record header itself also needs <cstddef>, because it now uses size_t.

The comment in ReadComplexEntry moves along with the constant. It says no other complex entry is 16 bytes because an in-row root needs 24, which is why a text pointer is recognised by its length. The values don't change, so behaviour stays the same. I still need to check that no remaining local copy now clashes with or shadows the header names. Existing tests on large values and sparse columns should keep passing unchanged.